The electronic invoicing settings dialog, and several other sources (the backups dialog, the checkout dialog, the program wiring), do not match the project's formatting style. Many lines run past the column limit. The chained ternary that labels a certificate as expired or not yet valid is misaligned. The includes in the program wiring are out of order. Because of this, running the formatter on any of these files produces unrelated noise in reviews. Please bring these files into line with the formatter, with no change in behaviour, text shown to users, or logic.

The constructor of TFfactura builds a form with rows for the active checkbox, the environment combo, the WSAA and WSFE service URLs and the point of sale. Two of those addRow calls, the WSAA row and the point-of-sale row, are too long for the line width the rest of the code keeps. Several other lines are also too long for it:
- the confirmation before generating a new key, whose preguntarSiNo call has its message literal indented deep under the open parenthesis;
- the two conditions in entornoChanged that compare the current URL with the previous environment's default;
- the ternary in mostrarCertificado that chooses between the "not readable" and "no certificate" messages;
- the QMessageBox::information call at the end of guardar.

The chained ternary that builds estado is also wrong. Its question marks and colons are padded with extra spaces that do not match what the formatter would produce. Nothing here is a bug; the problem is purely layout.

I want the files to be exactly what the formatter (probably the project's clang-format settings) would output. A later run of the tool should then be a no-op, and real changes stop being buried under reflowed lines. So I am rewrapping rather than rewriting. I could shorten lines by pulling the long messages into named local variables, or by restructuring the entornoChanged conditions to trim the text once. That would change the code's shape for a style reason and would be harder to check as behaviour-neutral. Letting the formatter decide the breaks keeps every token in place.

The places that need care are the split string literals. The confirmation text for a new key and the "no certificate" text are built from adjacent literals. They must stay adjacent fragments with the same trailing spaces, so the joined text is byte-for-byte the same, including the accented characters and the opening question mark. The same goes for the message in guardar, which is only moved onto a continuation line. In entornoChanged, breaking before the || must not alter precedence. Each if still guards only its single setText, and m_entorno is still assigned afterwards. In mostrarCertificado the estado ternary keeps its order: expired first, then not yet effective, then an empty string. Only the padding changes.

The same pass covers the other files touched with this one. In TFcopias, the lambdas connected to progreso and copiaTerminada become continuation arguments, and the long restore messages are rewrapped. In TcobrarDlg, the warnings and the find_if lambda in medio are wrapped. In the program wiring, the checkout lambda that calls fiscal.guardado is broken over lines, and the include block is sorted: FiscalSettings.h moves up with the other plain headers, and the TF headers fall into the order the sorter gives. Reordering includes could in principle expose a header that relies on something included before it. I still need to confirm that everything builds after the sort.

For verification, I want the build to succeed and the existing behaviour to be identical. A useful check is to run the formatter over these files in check mode and see no differences reported. It would also help to confirm that the messages shown when generating a key, when no certificate is present, and after saving read exactly as before. A quick check that switching the environment still replaces an empty or default URL, and leaves a custom one alone, confirms the rewrapped conditions are intact.